The library reads only version-2 LUT profiles, meaning lut8 and lut16 tags. Profiles whose A2B0 or B2A0 tags use the version-4 lutAtoBType ("mAB ") or lutBtoAType ("mBA ") layouts are treated as lacking those tags, so many modern profiles cannot be used. Reading should support these types, and the test-side profile writer needs to produce such tags so that the support can be tested.

The writer header today only knows the version-2 layout. It has a Lut struct holding input tables, a clut and output tables for mft1/mft2, and a Profile class with helpers such as AddCurve. On the reading side I am replacing LutTag's fixed input-table, clut and output-table fields with a list of LutStage elements. I am also splitting the curve readers so they take an offset and limit and report the byte length, because mAB/mBA tags embed whole "curv" or "para" curves, each with its own signature. So tests need a way to emit those tags. I add a V4Lut description where each element is present only when it is non-empty. The curve sets are held as complete curve byte blobs, so a test can mix curv and para per channel. The matrix is 9 entries plus 3 offsets. The colour table carries grid points per input, a precision of 1 or 2 bytes, and its entries.

The serializer should write the header with five zeroed offsets (B, matrix, M, CLUT, A) and then fill in the offsets as each element is appended, in the order A, CLUT, M, matrix, B. Each curve and the CLUT are padded to 4-byte alignment. A one-entry "curv" is a u8.8 gamma and zero entries means identity, so a small CurveBytes helper that writes the raw "curv" type is enough. A test should build an RGB profile from M curves, a matrix and B curves, and check that it converts like the equivalent matrix/TRC profile.